The editor and debug drawing code still issues fixed-function immediate-mode GL calls one vertex at a time, with colour, shade model and line width set as loose global state. In the tentative vertex outline display this means per-vertex glColor4f/glVertex2f calls and a colour set outside the loop that the next loop relies on. All of this drawing should go through one shared, per-frame path in which every vertex carries its own colour. That makes the drawing easier to reason about and moves it off the deprecated immediate-mode API.

Today drawTentativeVertexOutlines sets glLineWidth to 2 and glShadeModel to smooth. For each valid display it opens a GL_LINE_LOOP or GL_LINE_STRIP, chosen by IsClosedOutline on the fixture. Each vertex gets k_movingColour, at full alpha if its index is in movedIndices and at k_faintAlpha otherwise. The invalid displays then rely on a single glColor3f of k_refusedColour set before their loop. The code leans on implicit GL state: current colour, shade model, and whatever blending is enabled elsewhere.

The other drawing code (debug draw, joint drawing, grid levels) is moving to the frame's shared VertexBatch from FrameBatch(), so this function should move with it. Each vertex gets passed with its colour, and alpha where it matters. The moved and faint distinction stays per vertex. The refused outlines pass k_refusedColour on every vertex instead of depending on a colour set earlier. I'll pull the loop-or-strip choice into a small lambda so both loops share it. Line width becomes batch.setLineWidth, set to 2 here and reset to 1 at the end. I'm assuming the batch records width per draw, or flushes on change, and that still needs a look. The glShadeModel call has no counterpart; per-vertex colour interpolation is probably what the batch's shader does anyway. The GL header include can go from this file.

Edge cases: an empty vertices list should give an empty begin/end pair that the batch tolerates. Anything that still draws with raw GL, such as the trace image texture, must flush the batch first, so ordering holds. A test should check that moved indices get alpha 1 and others k_faintAlpha, that closed fixtures produce loops and open ones strips, and that line width is back to 1 afterwards.